The main window has no drawing view. Only the date list opens at startup, so there is nowhere to see the observations plotted. The Print toolbar command and the speed button next to it are wired to handlers that do nothing. I want the drawing view to open next to the date list and stay there for the whole session. Print should print the drawing, and the speed button should bring up the drawing's orientation box. Pressing Escape in the date list should hide that box again.

Right now createViews builds only the date list subwindow. It places it at `left` with a height of clientHeight - 38, then pins the views and shows the "zakladni" panel. tisk1Click and SpeedButton1Click have empty bodies, so the print action and speed button are dead. closeEvent unpins the date list before closing all subwindows, and the drawing view will need the same treatment.

I'll create the DrawingWindow from the same store_ and dialogs_ the date list uses, so both views see the same records. It goes in through addView with the same false flag the date list gets, presumably "not closable". It fills the space to the left of the date list: the width is left - 4, but never below 300 and never above 802, with the same height as the date list. Pinning follows the existing pattern, a setViewsPinned call next to the date list's, and unpinning in closeEvent before closeAllSubWindows. Otherwise the pinned view would probably refuse to close and block shutdown. I'll connect DateListWindow::escapePressed to hideOrientationBox rather than watching keys in the main window, because the date list already reports Escape.

The handlers guard on drawing_ being non-null, because it starts as nullptr in the header and they could run before createViews. The header needs a forward declaration, the member and an accessor. Tests should check that the drawing subwindow exists and stays pinned after startup. They should check its width on narrow and wide client areas. They should check that Escape in the date list hides the orientation box, and that the window still closes cleanly.